In the protocol dialog, the save button currently carries an Alt+S keyboard mnemonic. It should be a plain "Speichern..." label with no accelerator, for example so it no longer competes with other shortcuts. The save-file dialog must keep showing the button's text as its title.

Today the frmProto constructor builds m_cmdSave with the label "&Speichern...", which gives the button an Alt+S mnemonic. Because of that, cmdSave_Click strips the ampersand with text().remove(u'&') before it passes the text as the caption of QFileDialog::getSaveFileName. The wanted label has no mnemonic, so I am dropping the ampersand from the constructor string.

Once the label holds no ampersand, the remove call does nothing useful. I am taking it out and passing m_cmdSave->text() straight through, so the title stays "Speichern..." as before. I could keep the remove call as a guard, but it would hint that a mnemonic is expected, which is no longer true. The filter "*.Log *.txt" and the way saveTo is handled stay as they are. A test should check that the button text is exactly "Speichern..." and that the file dialog is given that same string as its caption. Other places that may look up the button by its text, such as tests or a translation file, still need a look.